In the embedded engine, a user with no roles can run a stored procedure without having been granted EXECUTE on it. That departs from SQL Server, where such a user gets error 229. Running a procedure should need the EXECUTE permission, and a GRANT EXECUTE should then let the call go through.

Right now the test creates procedure Lista as the script member. It then checks that ana, a user with no roles, cannot create or drop procedures: creating gives 262 with the "CREATE PROCEDURE permission denied in database 'BorviaConfig'." text, and dropping [Lista] gives 3701. After that it expects "exec Lista" to return "nova" for ana straight away. So the engine checks permissions on DDL but not on EXEC. Scripts written against it would then behave differently on a real server, where EXEC without the right fails with 229.

I'll make the exec path check EXECUTE permission for callers who hold no role that implies it, and accept GRANT EXECUTE ON <procedure> TO <user>. How grants are stored probably needs a look, since it may be shared with the object permissions that already exist. The test should pin down both sides: 229 before the grant, and the "nova" result once c runs GRANT EXECUTE ON Lista TO ana.